The remote PIN check makes each sending address wait longer after each wrong PIN. Once several thousand different addresses have tried, every stored wait is forgotten at once. Waits should hold no matter how many senders there are.

Today `PinGate::Try` records each sender in `tries_` and sets a growing `nextMs` after each wrong PIN. After a wrong try, if `tries_.size() > 4096`, it clears the whole table. That bound keeps memory fixed, but it also drops every pending wait. Enough distinct `from` values therefore put everyone back to no wait. I want to keep the bound without forgetting waits that are still running.

So I check at the top of `Try`, before `tries_[from]` inserts anything. If the table holds 4096 entries and `from` is new, I erase only the entries whose `nextMs <= nowMs`. If it is still full, the new sender gets `Result::Wait` with a one-second `waitMs`. I am not evicting the oldest entries, because that would still let a flood push real waits out. The old clear at the end of the function goes away. Senders already in the table keep going through the normal path.

The test makes 4096 wrong tries from distinct addresses at time 0, so each entry gets a one-second wait. At 10 ms it checks that a new sender waits and that a known one still waits. At 1000 ms those entries count as expired, so the new sender's correct PIN succeeds.